The run screenshots of the progress dialog's error tab are staged, not real. The test selects the second tab directly and hides or shows the two lists by hand. So the picture shows what the test arranged, not what the dialog does when a person clicks the tab, and a broken tab switch would still produce a good-looking screenshot. The screenshot run should reach the error tab the way a user does. It should report a problem if the error list does not appear in place of the status list.

Right now the screenshot test waits for the progress dialog at the end of the run and takes the "progress-end" picture. It then sends TCM_SETCURSEL for tab 1 to control 1033 and calls ShowWindow itself to hide kStatusList and show kErrorList before taking "progress-errors". TCM_SETCURSEL does not send the selection-change notification, so the dialog's own tab handling never runs. The manual ShowWindow calls hide that fact.

A separate view test, TabsSwitchBetweenTheTwoLists, already does this properly. It asks the tab control for the item's rectangle with TCM_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of it. That makes the control notify its parent, just as a real click would. Rather than keep two tab tests, I'll move that click into the screenshot test as a small helper, ClickTab(dialog, tab), that acts on control 1033. The screenshot run has a real finished run with rows in both lists, so it is the more meaningful place to prove the switch. I'll then delete the view test and its pair/utility include, and update that file's header comment to say the tabs are now exercised in the run screenshots. I could keep TCM_SETCURSEL and fake the notification with WM_NOTIFY, but that still skips the control's own hit testing. The click is the honest path.

After the click, the test checks ui::IsVisible. If the status list is still visible or the error list is not, it adds "the second tab does not show the error list" to problems. The picture is still taken either way, so a person can see what went wrong. The old view test also clicked back to tab 0. That return path is no longer covered, which is an accepted loss. The file's opening comment should mention that the second tab shows the error list.